A dry run with --check reports likely mistakes as warnings, but a real run never acts on them. When the tool runs from make or CI, a bad script still exits cleanly, and so does a run where an overwrite question was answered "no" and nothing was saved. I want a `--strict` option that works with or without `--check` and with or without `--yes`. It should stop with status 1 at the first warning a check would give, and at any save that was not made. A check run should also read back what its own earlier saves would have written.

Right now `loadCommand` and `saveCommand` test `runMode == RunMode::check` and keep the check-only bookkeeping inside `PatchScript`. On a load, a check run warns when a slot is replaced before any merge or save used it. It records `loadLine`, clears `usedSinceLoad` and `palettesCompared`, and warns about a negative height. On a save, a check run prints "Would save output bitmap", calls `checkSave`, marks the base used and resets `unsavedMerge`. A real save asks the overwrite question inline, with `answersYes` short-circuiting it. When the answer is no, it just returns, so nothing signals that the save was skipped.

A strict real run needs every one of those warnings while still doing real loads and saves. Adding `strict` branches next to each `runMode` test would spread the logic further. Instead, I'm moving the warnings, and the state they remember across lines, into a per-run object, `CheckRun`. `PatchScript` holds it only for check or strict runs, and `checks` is null for a plain run. That keeps a plain run's path as it is: load the file, ask the question, save. The hooks are `loadNote` and `load` for loads, `save` for a dry-run save, `saved` after a real save, and `saveDeclined` when the answer is no. A strict run can throw its stop from `saveDeclined`. I'm moving the overwrite question into `mayReplace` because `CheckRun::endScript` has to ask the same question before replacing an existing plan picture, and it takes that as a callback. The "--yes" echo of "y\n" to stderr goes with it, so logs still show the answer.

A few edge cases matter. A check run that saves a name and later loads it should get the kept bytes, not the stale file on disk, and the load line should carry a note saying so. `load` should also refuse the plan picture's own file. The dry-run save branch keys on `isDryRun()` rather than on `checks` alone, because a strict real run has a `checks` object but must still write. The `--yes` answer now comes from `options.answerYes`, so the members of `PatchScript` change: `runMode` and `answersYes` give way to settings plus the optional checks object. The run loop probably needs to call `endLine`, `reportWarnings` and `endScript`, and the command line must build `RunSettings`. All of that still needs a look.

Tests should cover several things. A strict run that warns exits with status 1 after that line. A declined overwrite in a strict run stops with status 1, while in a plain run it still skips quietly. `--yes` prints "y" after the question. A check run's load of its own earlier save reads those bytes and carries the note. A plain run's output is unchanged.